The economic thickness search can pass over runs of steps whose cost keeps falling, but only when every step's cost follows from its thickness alone. Once the exterior surface coefficient is calculated from the surface temperature, every step is still worked out one by one. Long searches, for example past 100 mm on hot or cold pipes and plates with natural or forced convection, stay slow. Passing over should also work in that case, for elements that are not buried. The result must be exactly the same step, coefficient and figures as walking every step.

Today the `FallingCost` constructor gives up as soon as any coefficient follows the surface temperatures, unless no layer is the insulation and the last step left the coefficients settled. So `Usable()` is false and `LastFalling` hands back `from`. The bound it relies on, in `LeastRise` and `Falls`, uses the single `he_` for every step. That holds only when each step's exterior term is the same function of its outer radius.

When the exterior coefficient is calculated, each step works with the coefficient the step before left. A run cannot be bounded with one fixed `he`, because the walk really uses a different one at each step. Pretending otherwise could claim a fall that is not there and break the identity with the full walk. What I can bound is a run in which every step's coefficient is known to lie in an interval [low, high], with low > 0. The inverse of that coefficient may also move by no more than some amount from one step to the next. The exterior term can then fall by up to the lesser of 1/low − 1/high and that per-step change. This is largest where the outer radius is least, so `LeastRise` has to subtract that slack. It uses `heLow_` in place of `he_` for the radius term. Proving the coefficients stay in such an interval belongs in a separate piece, `FollowingExterior`, and this class only consumes it through an overload `Falls(a, b, low, high, inverseStep)`.

In the header this means a few things. `Evaluate` takes the coefficient as an argument instead of reading `he_`. The class keeps `heLow_`, `heHigh_` and `inverseStep_`, the first two collapsing to `he_` and the last to 0 when nothing follows. A `following_` flag and `Following()` tell the caller to switch to the following path. `LastFalling` must refuse when following, since its own run search assumes fixed coefficients. The class comment needs rewording too: burial is now the hard condition, and the constant-coefficient case becomes one of two. I keep the scope narrow. Only the exterior coefficient may follow, so buried elements, elements with no insulation layer, and plates whose interior coefficient is calculated still leave the object unusable.

The caller also has to land correctly. After a pass it takes the landing step and sets the coefficient the step before it left. It recomputes the cost and interface temperatures there, then works out new coefficients and recomputes `settled`. If no run is found it should wait `kStepsBeforeAnotherRun` before trying again.

A randomized test should compare a passing-over search against one that works out every step, with the exterior coefficient calculated. The fingerprints must be identical. It should cover cold elements whose surface lies below the air temperature, runs that cross the laminar/turbulent switch, and enough far-reaching cases to show that passing over actually happens often.